Date fields on the record card misbehave. A row whose date is Null in the database opens showing today's date, and saving the card then quietly writes that date over the Null. You also cannot clear a date at all, and entry goes through a spin-and-calendar widget rather than typing the date the way people write it. I want three things. An unset date shows as empty and is saved back as Null. Dates can be typed directly. Text that is not a date gets the date message and keeps the focus, both when the field is left and when saving. Separately, the Help button and toolbar action should be enabled only while a user manual is available.

Today every date and time field in `buildField` is a `QDateTimeEdit` kept in the single `DT1` map. Date fields are `QDateEdit` with a calendar popup. When a date loads, `loadValue` first sets today's date, or the study-period bound for a field flagged as a period start or end. It tags the control with today in ISO form. Only after that does it call `loadDate`, and only if the stored value is valid. So a Null stays displayed as today. `valueToWrite` returns `date(field)`, which is always valid, so the Null is lost on save. The root cause is that `QDateEdit` has no empty state.

I could keep `QDateEdit` and use a minimum-date sentinel with special value text. But that still doesn't allow free typing, and every reader of the value would have to know the sentinel. Instead I'll use a line-edit-based date box from the platform layer. Its text can be empty, its `date()` is invalid when unset, and it reports a parse state. Time fields keep `QTimeEdit`, so `DT1` becomes a map of date boxes and a new `Time1` map holds the time editors. Both keep the object name "DT1(i)" so tests and lookups by name still work. `Элемент`, `valueText`, `loadValue` and `valueToWrite` each dispatch to the right map.

Loading changes shape. A row read from the database shows exactly `dateOf(v)`, which may be empty. Only a new row gets today or the period bound, still skipping a bound that is invalid or in 1899. The control tag becomes the box's own text rather than an ISO string. `valueText` for dates returns that text too, so the modified check in `pickerChanged` compares like with like. That function now looks up the control through `Элемент`, because the old `DT1` lookup no longer covers time fields. `loadDate` likewise tags with the box text. Saving returns a null `QVariant` when the date is invalid.

Typed input needs validation. A new `checkDateOnLeave` fires on focus-out from a date box. When the box's state is `TypedDate::Invalid` it shows the card's date message, puts the focus back, and selects the text on the next event-loop turn. Selecting later avoids the focus-in handling undoing the selection. `checkFields` runs the same check on each date field before that field's required-field check, so Ok cannot save garbage. An empty box is not treated as invalid, which is how Null gets written. Focus-in now selects all text in date boxes, as it already does for text fields. Paste and `InsertTextAtCursor` accept clipboard text only when `ReadTypedDate` reports it valid, replacing the old `readDate` path. Nothing else should still expect `QDateTimeEdit` under the `DT1` name: test helpers, and hooks that call `date` or `loadDate`, probably need a look.

For Help, both the toolbar action keyed "Help" and the Комманда2 button get `FollowUserManualOpener`. They then enable and disable as a manual opener is installed or removed, including while the card is open.

Tests should pin several things. Date children are the new box type. New loads still take the period bounds, or today when the period is unset. A student with a Null birth date opens with empty text and is not marked modified. Pasting "15.01.2023" sets the date. Help starts disabled with no opener, comes alive when one is set mid-card, opens the manual on click, and goes disabled again when the opener is cleared. Invalid typed text should also be refused on save.